When English translations come in both British and American spellings ("centre" and "center", "realise" and "realize"), their sources are counted as separate words, so each spelling's support is split. That can push the real top translation down a row. Both spellings of one word should be counted together.

Grouping proposals by translation already needs to fold British spellings into the dictionary's own spelling, which goes through the row context's Spelling. The verb respelling in TLanguageBuild has to follow the same rule. Today it fills `respelt` keyed by the verb exactly as the source spells it, for example "specialise". The judge will now look the translation up under its main spelling, "specialize", so that key would no longer match, and the respelt verb form would be lost.

So I key `respelt` by `FRowContext.Spelling->InMainSpelling(verbs[v])`. The generator still gets the source's spelling, because that is the form it knows. When the context has no Spelling, the key stays the raw verb. I should check that every other lookup into `respelt` uses the main-spelling key too. A test should show a British verb that the generator respells still coming out respelt, and British and American twins adding up, as the new "center, resort, middle" row case shows.